The helper that waits for a window (window_wait) does not match the project's formatting style. Its includes are not in alphabetical order, and the one-line empty-body `if` in the timeout handler is laid out differently from what the formatter produces. A formatting check would flag the file. It should be brought in line so the check passes and future diffs stay clean. Behaviour must not change.

At the moment the include block lists stdio, stdlib, string, time, signal, sys/wait, unistd and xcb. time.h and signal.h sit out of alphabetical order. In timed_out, the result of write is checked against zero and nothing is done about it, but the empty braces with their comment sit on one line. The project's formatter probably sorts includes and never collapses an empty block onto one line with its comment. So re-running the formatter reorders the headers and moves the closing brace onto its own line. I'm applying exactly what the formatter wants rather than rewriting the handler, for example by casting write's result to void. The `if` form is probably there to silence a warning about the ignored result of write, so I keep it.

Reordering system headers is harmless here. None of them depends on another being included first. The message text, the length calculation and the call to _exit(3) stay the same. No new test is needed. The existing build with warnings, plus a run of the formatting check, should show the file is clean and still compiles without new warnings. Other files may get the same treatment and are worth a look.